The `delivered_` flag in the simulated Korvelt reader is a plain bool. The reader thread writes it, and whoever closes the handle may read it again from another thread. That is a data race, which can break thread-sanitizer runs or give flaky counts. The flag needs to be accessed safely across threads.

Right now `Read` uses `std::exchange(delivered_, false)` on a plain `bool` and bumps `*handedOver_` when the old value was true, so a reader counts a hand-over only when it reads again after delivering. `handedOver_` is already a `std::atomic<int>`, but `delivered_` is not. Going by how the handle is used, the reader thread writes the flag and the closing thread reads it again. Unsynchronized access to a plain bool from two threads is undefined behaviour, and a sanitizer will report it. I'm making the member a `std::atomic<bool>` initialised to false and using its own `exchange(false)`. That keeps the test-and-clear as one atomic step, which a separate load followed by a store would not do. A mutex would be heavier than needed for a single flag. Default sequentially consistent ordering is fine here.

I still need to check where `delivered_` is set to true, probably after `WaitReply` succeeds, and where the close path reads it. Both should go through the atomic. A test should run Read on one thread while closing on another under a sanitizer. It should also confirm that `handedOver_` increments exactly once per delivered report.